Recovery drafts go through a process-wide draft writer that `DraftScheduler` quietly falls back to whenever none is passed in. That hidden global keeps tests and benchmarks from owning their draft queue. The program should create the one writer and hand it to every document, and constructing a scheduler without one should fail loudly.

Right now `DraftWriter::shared()` lazily builds a static writer, and the `DraftScheduler` constructor defaults both its clock and its writer, the writer to that shared instance. `DocumentUnits::setDraftDirectory` builds schedulers passing only the clock, so every document silently lands on the global queue, and tests share it as well. This is the same kind of hidden singleton as `RecoveryStore::shared()` and `PasteboardService::general()`, which are going away too. Making the process create one writer and pass it down keeps the cross-document ordering guarantee while letting tests build a fresh writer each time.

I'm deleting `shared()` and making both the clock and the writer explicit constructor arguments. A null writer can still arrive through `Document::Services`, so the constructor throws `std::invalid_argument` before it registers itself in `liveSchedulers()`. That way a half-built scheduler never gets listed. This needs `<stdexcept>`. Doing the check here rather than only in `Document::create` covers direct users such as the benchmark. Everything upstream now has to pass a writer: `Services` gains a `draftWriter`, `DocumentUnits` stores it, and every test and benchmark creates its own. Tests should check that a null writer throws and that nothing is left registered.